A generated city can today only be exported as one glTF or OBJ file, which is unwieldy for large cities and cannot be streamed by viewers. Users want `marrowick generate` to write a city as 3D Tiles when the output is a tileset.json in a folder. Tiles go in subfolders, and output that is not a city is rejected. Sharded runs should each write their own leaves. A new `marrowick tileset DIR` command then completes the parents and tileset.json once all shards finish. The result should match a single unsharded run byte for byte, so big cities can be built in pieces.

Right now checkFileNames accepts an output path only if exportFormatOf recognises its extension (.glb, .gltf or .obj). Anything else gets unknownFormatMessage and a failure. The subcommand table lists generate, check and learn, and each has a parser that fills its own options struct in CommandLine. There is no way to ask for a tiled output, and no command that can finish work split across shards.

Outputs are already told apart by extension, so the simplest signal for a tileset is the path itself. I'll use a predicate from export/tileset.h, isTilesetPath, so the writer and the command line agree on what counts. checkFileNames should let such a path through even though its extension is not a known export format. A tileset only makes sense for a city, so readLots needs a check after options.city is settled from --city, --grid, --shard and --lots. If the output is a tileset and there is no city, it prints one line saying to give --city, --grid or --lots, and fails. That check has to come after the city flag is computed. Otherwise a run that implies a city through --shard or --lots would be refused wrongly. I'll also rewrite the -o help text to say where a tileset's files go and how shards split the work.

I could let the last shard write the parents itself. But shards run independently and none of them knows when the others are done. A separate `marrowick tileset DIR` step, run after every shard has finished, is simpler and easy to reason about. parseTileset follows the pattern of parseLearn. It sets Command::Tileset and reuses threadsText and NumberText for a --threads option with the machine's cores as the default. It also takes a required DIR positional and a footer describing the exit statuses. The folder is normalised to end in '/' so that code joining paths never has to guess. An empty DIR should already be stopped by required(), but the guard handles the empty case anyway.

Elsewhere, the header gains TilesetCommandOptions, the Command value and the CommandLine member. main dispatches to a new runTileset. LotRun in the generate path has to produce lots leaf by leaf through a TilePlan, so that a shard makes exactly the lots of its leaves. The footprint reader probably has to take a predicate instead of index and step for that to work. The usage text at the top gets a tileset line.

There are some edge cases to handle. A tileset path together with a single building must be refused in readLots rather than later. A --shard run without --grid still counts as a city because of shard.given. The folder argument may or may not already end in '/'. A --threads value out of range must give the usage error status. A missing leaf at tileset time is runTileset's concern and maps to exit status 1.

Tests should cover several things. A tileset path on generate without a city should exit with a usage failure and print the message. A tileset path with --grid should parse. An unknown extension that is not a tileset path should still be rejected. `tileset DIR` should parse with the trailing slash added, or kept once if already present. A missing DIR and a bad --threads should both fail. End to end, writing a city in N shards and then running the tileset command should give files byte-identical to a single run.